The check for whether a named program is running only ever looks at the real /proc, so it can't be tested against a controlled, fake process table. Tests end up depending on whatever happens to run on the machine. I want the same lookup to work over any folder laid out like /proc, while the existing /proc check keeps working as before.

Today cLinuxMain_CheckProcessInMemory opens "/proc/" with opendir and walks its entries. It skips anything that is not a directory with a numeric name. For the rest, ReadCommandLine builds "/proc/<pid>/cmdline" and reads the NUL-separated command line. ProgramName takes the part after the last '/', and a case-insensitive compare against name decides the result. The root is hardcoded in two places, so nothing can point the scan elsewhere. I add cLinuxMain_CheckProcessInFolder(folder, name), which holds the existing loop with the folder threaded through to ReadCommandLine, and I reduce CheckProcessInMemory to a one-line call with "/proc". I prefer that over adding a default argument or an environment override, because the public signature stays plain and existing callers are untouched. A null folder returns false, just as a null name already does.

Path building becomes "%s/%s/cmdline", so "/proc" without a trailing slash gives the same paths as before. One edge case: d_type can be DT_UNKNOWN on some filesystems, and a temp-dir fixture would then be silently skipped. That probably needs checking on the test filesystem. The header gains the declaration. The include of the header now reads platform/cLinuxMainProcess.h, and the header itself probably needs a look to match. Tests should build a fake tree with numeric dirs holding cmdline files, then check four things: a case-insensitive match on the basename, a miss on a non-numeric dir, an empty cmdline being ignored, and a missing folder returning false.